Saving a layered document encodes each layer's channels on the worker threads, then writes them out, so only one layer's work happens at a time. For large layers, the writing should overlap with encoding of the next layer to make saves faster. The written file must stay byte-for-byte correct, with layer order and channel lengths kept, in both PSD and PSB.

Today PSDLayer::SaveImageData does everything in one pass. It plans the channels and takes buffers from sd.m_channelBuffers. It encodes every channel in parallel, writes them in order, and returns each buffer to the pool inside the write loop (up to kPooledBuffers). It then seeks back to fill in the channel list. While the writes run, the workers have nothing to do. I will split this into encode, write and recycle steps. That lets the caller encode layer N+1 while layer N's blocks are being written, and SaveImageData keeps its behaviour by running the three in sequence. WriteImageData runs PlanChannels again and refuses a block count that does not match. Moving recycling out of the write loop matters, because the pool is shared between the encoding and writing sides. I still need to check how the caller guards sd.m_channelBuffers while encoding and writing overlap. I also need to check that a layer only goes on its own writing thread when its encoded size is large enough, and that small layers are written in line.

The test has to pin down ordering. I will use noise, which does not pack, so the large layers' encoded channels come to a lot of data, with a tiny layer between them. That mixes the two paths. Each layer must come back identical and in the same order, for both the PSD and the PSB variant.